Today, choosing Abort after a point fails twice, or the meter answering "*6" (password needed), does not stop the thermocouple write-all: it goes on through the remaining points and types. It then stores the information line even when some points were refused or ignored, so the meter claims a complete table it does not hold. Abort, "*6" and a meter that stops answering should end the whole write. The information line should be written only when the meter took every point. An automated run should never pop up a question.

Right now writeAllTables takes a WhenMeterSilent choice and keeps its tally through m_tally, with a QPointer scope guard in case the window is destroyed mid-run. saveTypeTable adds each outcome to that tally and stops a type only on StopFlag, NoReply or an unloaded window. Only a timeout (written.timedOut) or an unloaded window ends the whole run. Aborted and PasswordNeeded just move on to the next point. After the loop, writeInformationLine runs whenever the window is still loaded and the meter never timed out. That is the bug: it ignores how many points the meter actually accepted. A run's write can also still reach the Abort/Retry/Ignore question.

I'll move the tally into the base runInSetupMode, and writePoint will count into it. It will take a WriteFor and the point total and return the MeterWriteResult, so the pointer and the scope guard can go. A static endsWrite in the base names the outcomes that end everything: PasswordNeeded, Aborted, NoReply and Unloaded. saveTypeTable sets m_writeEnded on any of them, and the type loop returns on it. m_writeEnded must be reset at the start of each run. The information line is written only when accepted equals pointsOfARun() and no stop was requested. Skipped and Ignored points are not counted as Written by the old tally, so either one now also withholds the line. A Stop still lets each later type write its first point; I'm leaving that alone. The pending-values save in the other window changes the same way. Tests should check four things. After Abort or "*6", no later type is sent and there is no information line. One ignored point suppresses the line. A run's write with a point refused twice ends without asking. notWritten is correct for the user's write when the meter goes silent.